When undoing a run, the items in the undo result come out in whatever order the undo work happened to produce them. That order does not match the run's own report. The undo result should list items in the run's order, the same order the run's report uses, so the two can be compared line by line.

RunUndo fills m_result.Items while it works through the run's records. The order depends on how that work proceeds, probably grouped by kind or by the order in which QuickBooks is queried, and not by the sequence in which the run wrote its records. Each item carries its ledger record, and that record has a Seq. Sorting the items by Record.Seq once they are all collected, just before the counts and Summary are computed, restores the run's order. This is simpler than making each step of the undo insert items in place. I use a stable sort so that items with equal Seq keep their relative order. The sort needs the algorithm header.

The counts of uaChanged and uaGone, and NothingToDo, do not depend on order, so they are unaffected. A test should undo a run whose records span several kinds. It should check that the undo result lists them in ledger order, matching the rows the run reported. The same check should hold after an interrupted undo is finished.